Texts from engine replies (fault strings, keyword ids, terms, click-ad ids) are handled as plain strings. Status messages, comparisons and stored records therefore each treat raw reply text in their own way. They should treat it consistently: one form for display, one for comparison, and one for what a downloaded record keeps, including when an ad's address was refused.

Right now FaultText returns an optional std::string, and callers put it straight into status text. KeywordEntry keeps id, clickAdId and term as std::string. GetKeywords moves them into the record and matches an ad with creative->id != entry.clickAdId. So nothing separates showing a reply text from comparing it or storing it, and a keyword whose ad had its address refused gets a term and id that ignore the refusal. I'll make FaultText and the KeywordEntry fields carry the reply-text type that ChildTexts now produces. Callers then choose Shown(), Compared() or RecordValue(refusedValue) explicitly, which is better than converting to std::string once and losing that choice.

LandscapeEntry keeps std::string fields, but I'll note that they hold compared texts. ReadClickAds yields Creatives as download records. Other places still need a look: ReadReply's fault out-parameter, FaultStatus, ResultText, and the id comparison, which I'll probably write with the reply text on the left. Tests should cover an empty faultstring still giving the incomplete-response status, a fault shown through Shown(), and a keyword under a refused ad taking the ad's refusedValue.